The single-instance guard is only tested with copies that start one after another. Nothing checks what happens when several copies of the program launch at the same moment, which is the realistic case when a user double-clicks repeatedly or a launcher fires twice. That is also where duplicate running copies would slip through. I want coverage showing that many truly simultaneous starts against real shared sections still leave exactly one copy running.

The existing tests drive CheckPrevious over real PosixSharedSection objects, but only in sequence, so they never exercise the window between one copy checking the shared section and claiming it. Threads in one process would not be a faithful test, because the guard is meant to work across processes, each with its own section handle. So I fork kStarts children. Each child blocks on a read from a "go" pipe and closes its own copy of the write end, so all of them wake together when the parent closes it. Each child then builds its own PosixSharedSection, a stub WindowActivator whose methods all return false, and a CheckPrevious on the fixture's name. It calls EnterInstanceGuard with a distinct id and reports one byte on a results pipe. I count a false return as "this copy runs", which is probably how the previous test reads it too.

The winner has to keep holding the guard while the others check. Otherwise a fast winner could leave and a late child could rightly run as well, which would break the exactly-one count. So each child sleeps for a while before calling LeaveInstanceGuard. Children end with _exit so no test-framework teardown or exit handlers run in them. The parent closes its unused pipe ends, so a child that dies early causes a failed read instead of a hang. It then reaps every child and expects the running count to be exactly 1.